Every reflected Corvane project struct repeats the same read-only display flag on each property, one by one. A struct can have twenty properties that all carry it. The repetition is noisy and hides the flags or metadata that actually differ, such as tooltips. It is also easy to add a property and forget the flag, which quietly makes that field behave differently in the editor. Struct authors should be able to state once, per struct, which flags its properties start with. Individual properties should still be able to add flags or metadata on top.

Today each `IMPLEMENT_STRUCT` body for the Corvane types calls `PROPERTY(X).Flags(CPF_CorvaneShownReadOnly)` on every line. `PROPERTY` expands to `Declare.Property<&ThisClass::Member>(#Member)`. That creates the `FProperty` through `TPropertyTraits<ValueType>::Create` with a name and offset, adds it to the struct, and returns an `FPropertyBuilder`. Flags only arrive later, through the builder's `Flags`. Nothing in the declarer itself carries per-struct state about flags, so the only way to mark a whole struct read-only is to repeat the call per member. The same pattern shows up in the transform, beam settings, channel and fixture library structs as well as in this file's scene, path and project structs.

The place that knows "this struct" is the `TReflectionDeclarer<TStruct>` instance passed as `Declare`. I want to give it a default-flags member that starts at `CPF_None`, plus a setter struct authors call at the top of the body. `Property()` would then apply the default to each new property right after creating it, before handing back the builder.

One alternative is a second macro, something like a read-only `PROPERTY` variant. That would still repeat on every line, would multiply for each flag combination, and would not help a property that needs extra flags. Another is a parameter on `IMPLEMENT_STRUCT`. That would change every struct declaration, including ones that want no defaults. A stateful declarer keeps the change local and opt-in: structs that never call the setter behave exactly as before.

The semantics need care. The default applies only to properties declared after the call, so in every struct the call has to come first. I'll put it as the first line of each body. Chained builder calls must keep working. `ToolTip` on `Name` in `FCorvaneSceneItem`, and the tooltips in the library structs, go through `Meta` and are unaffected. `Flags()` on the builder should add to the default, not replace it. I still need to check that `FPropertyBuilder::Flags` and `FProperty::SetPropertyFlags` OR into the existing flags rather than assign. If either assigns, a per-property `Flags` call would silently drop the default. A fresh property probably starts with no flags, so setting the default right after creation should be equivalent to the old explicit call. Because the default lives on the declarer instance, it should not leak from one struct to another. Whether base-structure declarations share a declarer with the derived struct still needs a look, since that decides whether a derived struct inherits a base's default.

Alongside this, the header gains an enum-declaration form driven by one enumerator list, and the builder's metadata keys move to named constants. Given that, the hard-coded value tables in the common types source become references to per-enum enumerator lists. Those lists must exist, with the same names and values the tables use now, wherever the enums are declared. Every existing `DECLARE_ENUM` user needs updating to the new three-argument form.

A test should pin down several things. Every property of, say, `FCorvaneSceneItem` and `FCorvaneTransform` reports `CPF_CorvaneShownReadOnly`. `FCorvaneSceneItem`'s `Name` keeps its tooltip. A property given an extra flag through `Flags()` ends up with both that flag and the default. A property declared before the setter call does not get the default. A struct that never calls the setter has properties with no flags beyond what they request explicitly. For the enums, round-tripping names and values through `StaticEnum` should match the old tables.